For text marked as UTF-8, the payload byte count includes the room of the ECI header, so it no longer equals the UTF-8 byte count its documentation promises. The count should report the payload's own bytes. QR symbol sizing must still allow for the header, or the version chosen could be too small.

Today `byteCount` does two jobs. For a GS1 symbol it returns `gs1EncodedLength(data)`. Otherwise it returns `data.size()`, plus `kEciHeaderBytes` whenever `marksUtf8(symbology, data, gs1)` holds. So one number mixes the payload's size with the capacity the symbol needs. The first meaning is the one documented as matching `utf::utf8ByteCount`. The second is what `drawnDots` relies on when it asks `QrCapacity::minVersionForBytes` for a version.

If I simply drop the header from `byteCount`, QR version selection would undercount for UTF-8-marked text. So I keep `byteCount` as the pure payload count and add a separate `roomBytes` that adds the ECI header on top. `drawnDots` then calls `roomBytes` for the QR version.

I still need to check every other caller of `byteCount` and decide which meaning it wants. Any capacity or limit check should probably move to `roomBytes`. Places that display or compare payload sizes should stay on `byteCount`.

For GS1, `roomBytes` probably equals `gs1EncodedLength`, if `marksUtf8` is false when `gs1` is set; that is worth confirming. Tests should pin down three things:
- For non-ASCII text, `byteCount` equals its UTF-8 size and `roomBytes` is that plus the header.
- For text that is not marked, the two values are equal.
- For a payload near a QR version boundary, the chosen size accounts for the header.